Saving a FITS file decides which frame to write by comparing the view-mode name against fixed strings such as "Capture", "Focus" and "Preview". This can disagree with what the screen actually shows, and any other view mode saves nothing. Saving should write whatever frame is currently on view.

SaveFit currently branches on state.ViewMode. It calls form.SaveCaptureFits for "Capture", and SaveFits on FocusBuffer or PreviewBuffer for "Focus" or "Preview". This keeps a second copy of the mapping from mode to buffer. That copy can drift from whatever the display logic uses, and any mode not named here silently does nothing. I want to ask BufferOnView(state) which buffer is on view and act on that.

Capture still needs its own path through form.SaveCaptureFits, so I compare the returned pointer against &state.CaptureBuffer rather than against a mode string. Any other non-null buffer goes to SaveFits along with state.CameraModel. A null result keeps today's behaviour for unknown modes, which is to save nothing. Because nothing here changes the state any more, I can take it as a const reference. I still need to check that BufferOnView accepts a const AppState and returns a pointer into that same state object, because the identity comparison depends on it. Tests should cover three cases: capture mode goes through SaveCaptureFits, focus and preview write their own buffers, and a mode with no buffer writes nothing.